Two small gaps in how alerts and sheets handle keyboard and wheel input need closing. First, in an alert with a text field, pressing Return in the field should take the accepting button, yet the alert still treats Cancel as its default; Escape should keep meaning Cancel. Second, scrolling the wheel up on a sheet below its highest height should lift it to the next height up, however the heights are listed. At the top, the wheel should go to the content. Both need tests.

Today `AlertRules::defaultIndex` picks the cancel button when there is one, and button 0 only when the single button is not cancel. That fits a plain alert, where nothing destructive should be the default. In an alert with a text field, though, Return typed in the field naturally means "accept". I'll add a `hasTextField` flag that, when set, returns `acceptIndex`. Escape keeps its own route to Cancel. The tests should pin down that a cancel-first pair gives 1 and a cancel-last pair gives 0 when the flag is set. Every existing call site keeps its old behaviour unless it passes the flag. The QML callers probably need updating to pass it, and that still needs a look.

For sheets I need a pure rule that finds the detent above the selected one. Taking the next index in the list would break when detents are listed large-first. So I compare the actual heights from `heightFor` and keep the smallest height that is strictly greater than the current one. The test should cover both list orders. It should also confirm that an empty result comes back when the sheet is at its largest detent or has only one detent, so the wheel falls through to the content.